The compose tests and the mail tests each carry their own identical copy of the code that builds a test mailbox account and registers it with the main form and the options. The two copies can drift apart. There should be one shared definition that both fixtures use, with the resulting accounts unchanged.

Today ComposeTest::AddMailbox builds a MailboxAccount by hand. It sets Address to "me" plus the current size of options.lsvAddress plus "@example.org", Account "user", Password "secret", the given POP3 and SMTP servers, and TimeOut 5. It then binds the account's Client to main, pushes the account into lsvAddress and returns a reference to the last entry. MailTest::AddMailbox is the same line for line, apart from a default empty smtpServer. Any change to test accounts has to be made twice.

I'll move that body into one shared helper in the test support code. Each fixture's AddMailbox then becomes a one-line forward, so the signatures, including MailTest's default argument, and all call sites stay as they are. The helper needs main and options passed in, since both are fixture members. The address index must still be read before the push, so the first account stays me0@example.org. The existing tests that use these fixtures should pass unchanged. The build also needs the new support source added to the test target, which still needs checking.